Every Qt benchmark executable carries its own copy of the same startup code: it forces the offscreen platform, creates the application object, and runs Google Benchmark. The copies can drift apart. I want one shared definition of that startup that all the benchmarks use, so a future change to it happens in one place.

Each benchmark's main does the same work. It sets QT_QPA_PLATFORM to "offscreen", constructs a Qt application object, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only difference between them is the application class. The thumbnail, canvas and raster ones use QGuiApplication. The storyboard and photos-page ones need QApplication because they create widgets. Keeping five identical copies invites drift, for example one file gaining a flag or a cleanup step that the others miss.

I'll add a small shared header in the bench namespace with a function template parameterised on the application type, so each main becomes a one-line call. I'm choosing a template over a macro, or over always constructing QApplication, because it keeps each benchmark's current application class. The environment variable must still be set before the application is constructed, and argc must be passed by reference so Qt and benchmark can consume their arguments. Each benchmark file then has to include the header. A check should confirm that every benchmark still runs headless and still accepts --benchmark_filter.